Listing a server folder in the browser freezes the whole window until the server answers. With a slow or stalled server the window stops repainting and there is no way to give up. When a listing breaks off or is refused partway through, the user gets no clear message, even though the error is logged. The window should keep drawing while the listing runs and offer a cancel. A failed listing should say what went wrong. Clicks, drags and commands should not start more work while a listing is still in progress.

Today CValdrinView::ListServer calls ReadServerFolder on the GUI thread and blocks until it returns. Result 1 (not reached, or log-in refused) puts up a message box. Any other non-zero result is only logged, so a listing that fails partway (result 2) leaves the user with whatever the view ends up showing and no explanation. ReadServerFolder now takes an optional cancel flag and reports 3 for a cancelled listing. Its contract also says a refused, broken-off or stalled listing keeps none of its entries. That gives me what I need to run the listing while the window stays responsive and to let the user stop it.

I'll wrap the call in a CListingDlg that runs a callable with a cancel flag and shows the address and folder being listed. Because the work runs apart from the window, I copy _settings into a local before starting, so the worker never reads the view's live settings while events keep flowing. The lambda captures result, entries and why by reference, and these are only read after Run returns. For result 2 I add an error message box in addition to the existing log line. For a cancel (3) I only log, since the user asked for it.

Events keep flowing during the wait, so a re-entrant command could start a second listing inside the first. I set a _bListing member around the run and check it at the top of OnCommand, in OpenItem and in startDrag. A simple flag is enough here because everything that checks it runs on the GUI thread. The flag needs to be declared in the view's header.

Tests should use a scripted FTP server that refuses a LIST with 550, or starts one and then ends with 426, drops the control connection, or stalls on the data connection. For each case the box should name the server and port with the right reason, and no partial entries should appear in the view. That needs the scripted server to send a preliminary reply and to hand back an open data socket.